The twips-to-pixels conversion for horizontal widths is a private helper in the calendar code, so other parts of the app cannot reuse it and would have to copy the rounding logic. The conversion should live on the screen object, so every caller gets the same half-to-even rounding and the same guard against a zero scale.

The calendar file has an anonymous-namespace helper, windowPixels. It divides a twips value by Screen.TwipsPerPixelX(), clamps that divisor to at least 1 with std::max, and rounds half to even with RoundHalfEven. ShowCalendarDate uses it to find the left and right pixel bounds from 135 and 3220 twips. Nothing in the helper is calendar-specific. It only depends on the screen's twips-per-pixel, so it belongs on ScreenObject next to TwipsPerPixelX. Keeping it local would invite copies with slightly different rounding.

I'll add ScreenObject::PixelsX(double) with the same body. That means the screen implementation file needs Convert.h for RoundHalfEven and <algorithm> for std::max. The header also needs a declaration with a brief comment. The calendar helper then goes away and its two call sites switch over. Other local copies of this conversion probably exist elsewhere and still need a look. A test should pin that 135 twips at 15 twips per pixel gives 9, and that exact halves round to even. For example, 22.5 twips at 15 twips per pixel is 1.5 pixels and should become 2, while 37.5 twips is 2.5 pixels and should also become 2. It should also confirm that a twips-per-pixel below 1 is treated as 1 rather than dividing by zero.